Saving the picture with the save key while in wire-frame mode can freeze the window for a long time, because the outlines have to be fully worked out before the save can happen. Saving should not block the window. Any save asked for should still produce the finished picture of the view it was requested in, even if the view changes before that picture is ready. Extraction should also stop doing the outline preparation that wire-frame frames never use.

Right now saveCurrentFrame calls renderFinished and then saveFrame and glutSwapBuffers, all in one go. When outlines are pending, that means waiting until the outlines are all done. The only thing the header knows about ViewState is a forward declaration. Because of that, a view can't be held by value. To keep one, I need to include "app/keys.h" and also add optional and functional. My plan is a saveWhenDrawn that takes a callback. It runs a normal pass first. If outlinePending is still set afterwards, it stores the view and the callback in pendingSave and returns. If not, it finishes the picture and saves immediately.

It would be simpler to block inside the save. I'm not doing that because blocking is exactly the freeze I'm trying to get rid of. Pending work needs to take priority, so renderPass starts by finishing the outlines for pendingSave->view, whatever the current view is. If memory runs out while doing that, it falls back to drawing sliced cones. Then it keeps the frame and calls the save. A second save that arrives while one is pending skips its own first pass and finishes after the first one. The announcement message goes into the callback so that it prints when the save really happens. finishExtraction should skip prepare when the polygon mode is GL_LINE. A test should check that a save requested during a pan still writes the picture of the original view.